When a session has a password, the host treats the client's first login, which carries an empty password, as a wrong try. The limit is three attempts, but a person really gets only two. After one wrong password the prompt says "1 try left" when two should remain. The host gives up one try early.

The empty first login should only ask for a password. A person should get three real tries, and the prompt should count them down correctly ("2 tries left", then "1 try left"). The host should log "Too many wrong passwords" only after the third wrong one, and never when the person logs in or cancels.

The login test holds the current behaviour. Its comment says the host counts the first login's empty password as a refusal, so a person has two tries, even though CNetManager::kMaxPasswordAttempts is 3. With answers "a", "b", "c" the client sees only two prompts: a blank one and "Wrong password, 1 try left". With "secrets" then "secret" the second prompt says "1 try left". The likely cause is that the host's wrong-password counter also counts the empty password sent with the first login. That login is not a guess; it is how the client learns a password is needed. I still need to look at exactly where the host counts it.

I could raise the limit to four so that three real tries remain. That would keep the count wrong in the prompt text and make the constant mean something other than what it says. The static_assert on 3 already pins the constant. It is better to stop counting the empty first password, so three tries stay three.

The test should pin down several things. After one wrong guess the prompt says "2 tries left". A new case, "wrong twice, then right", should succeed on the third try after both notices. The give-up case should show all three prompts before LoginWrongPassword. I also want to check the log: "Too many wrong passwords" should appear exactly when the result is LoginWrongPassword, and not for a success or a cancel. The log is shared across all the cases in the loop, so I record its size before each login and search only the lines added after it, using std::any_of. That needs the <algorithm> include. The existing check that passwords never reach the log stays as it is.